The kernel namespace that holds the inline-slot Record cell helpers is called `record`. This is easy to confuse with the Record objects layer that calls into it. Code in the objects layer reads `kernel::record::read_field_slot` next to functions like `record_adopt_children`, and it is hard to tell which layer owns what. The cell-level helpers should sit under a name that says they deal with a record's slots and cells, not with records as a whole. Callers that reach them should be updated to match, with no change in behaviour.

Today the record objects code calls several kernel helpers through `kernel::record`. In `record_inline_fields` it reads the slots with `read_record_slots` and reaches the view through `_slot_node_get`. In `record_adopt_children` it gets `record_field_offsets` for the instance type and calls `read_field_slot` inside all three loops. It also uses `empty_record_slots` in the emptying path and `write_record_slots` in the write-back lambda. All of these work on the cells of an inline-slot Record: offsets, slot reads and writes, node state. That sits below the record semantics this file implements. The namespace name `record` is close to the objects-layer vocabulary and blurs that split.

I am renaming the kernel namespace to `record_cells`, in its header and its implementation file. After that every qualified call here has to follow. The rename touches nothing but qualification: the same functions, the same arguments, the same `Maybe`/`Status` handling, and the same order of reads and writes. The error checks after each call stay the same, and so does the `changed ? ... : Status::ok` short-circuit. One alternative is a namespace alias such as `namespace record = record_cells` to avoid touching callers. That would keep the confusing name alive, so I am updating the call sites directly. Another option is to fold the helpers into `objects`. That would mix the layers further, which is the opposite of what I want.

This rename goes along with similar tidying elsewhere. `topology` becomes `object_topology`, `adopt::tree_parent` becomes `stored_parent`, and `_set_item_without_permission_check` becomes `write_unbounded`. The kernel header also gains extern `PyMethodDef` declarations for the node get/set functions, to be listed in `module_functions.cpp`. The objects header gets the same for the record module functions. None of that changes the bodies here, but any other file that still writes `kernel::record::` will fail to compile. I need to grep the whole tree for remaining uses, including `using` declarations and forward declarations. A leftover reference is a compile error rather than a silent change, so the build itself catches most misses.

The Python-visible names like `_slot_node_get` and the RuntimeError text "slot record: '{}' object is not an inline-slot Record" keep their spelling. The rename is internal to C++, so no Python caller should notice. The `_slot_node_get` function name keeps its leading underscore under the new namespace, since it is still the same function.

For tests, nothing new in behaviour needs pinning. The existing suite for record construction, adoption rollback and inline field reads should pass unchanged. That matters most where `record_adopt_children` writes back partially adopted cells on failure. A build of the full extension is the real check, together with a run of the record and clone tests, confirming `_slot_record_inline_fields` and `_slot_record_adopt_children` still behave as before.